The simulated CSR chip's BCCMD handler keeps its own private copy of the protocol: the vendor opcode, the channel, the header size, the get/set message types, the radio-test codes, the varid numbers as bare hex, and two helpers for reading and writing 16-bit little-endian words. The same facts already live in the shared BCCMD header and in common byte-order code, so the simulator can quietly drift from what the tool sends. The simulator should describe BCCMD with the project's single set of definitions, and its behaviour on the wire should stay exactly as it is now.

Right now the handler declares its own OPCODE_BCCMD (0xFC00), BCCMD_CHANNEL (0xC2), a 10-byte header, GET_RESPONSE and SET_REQUEST, and the two radio-test codes 10 and 11. The varid table lists 0x2819 through 0x7003 as raw numbers. The handler parses the message with a local word_at and builds the reply with put_word, then sends it as event 0xFF. None of this is wrong, but each value is written a second time here, and the BCCMD header that the csr command uses holds most of the same names. If one copy changes and the other doesn't, the simulator stops being a fair test of the tool.

My plan is to include the shared BCCMD header and the little-endian helpers, remove the local constants and helpers, and use the shared names everywhere. The varid rows become BCCMD_VARID_BUILD, BCCMD_VARID_CHIP_VERSION and the rest. The radio-test checks use BCCMD_RADIOTEST_DEEP_SLEEP and BCCMD_RADIOTEST_PCM_LOOPBACK. The header-length check uses BCCMD_HEADER_SIZE. Parsing uses le_get16 and the reply uses le_append16. The opcode row uses CSR_OP_BCCMD, and the reply event goes out as HCI_EVENT_VENDOR. I don't want a local alias that points at the shared constant, because that still leaves two places to read. The simulator should describe the chip in the tool's own words, so a rename or a fix in the header reaches both at once.

The header probably no longer defines BCCMD_VENDOR_OPCODE, and the opcode dictionary's CSR_OP_BCCMD seems to replace it. I need to confirm that CSR_OP_BCCMD is 0xFC00, that HCI_EVENT_VENDOR is 0xFF, and that this file can reach both through its includes. I also need to check that every varid and radio-test name I use exists in the header with the value I'm replacing, one number at a time. One mistake there would silently move a row to the wrong varid. The same goes for BCCMD_GET_RESPONSE (1) and BCCMD_HEADER_SIZE (10). After this file, BCCMD_SET_REQUEST has to come from the header if anything still uses it.

The edge cases depend on how le_get16 behaves on a span with an offset. It has to read low byte first, exactly as word_at did, and le_append16 has to push low then high. The payload loop keeps its `offset + 1 < message.size()` bound, so a trailing odd byte stays out of the payload, and the odd-size check still echoes it back unchanged. A too-short message or one on the wrong channel still gets no answer. The length check against message.size() / 2 stays as it is.

Other files are moving the same way at the same time. The host-side test helper is switching to le_append16, le_get16 and CSR_OP_BCCMD. The fake CSR chip is dropping its own word helpers and opcode constants. The Broadcom simulator is replacing its le16 and le32 with the shared versions. The shared BCCMD message struct is routing word_at and set_word_at through le_get16 and le_put16. The common header has to offer both span-with-offset and pointer overloads for these calls to work.

For tests, the existing BCCMD exchanges through the simulated UART should pass without any change. That means a build-id get, a PS key read, a radio-test deep sleep and PCM loopback, and a length mismatch. I'd also pin the exact reply bytes for a single get and an odd-length message. That shows the event code, the word order, the echoed sequence number and the trailing byte are all unchanged.